The entry-window tests check each captured message box with three separate assertions: one for the text, one for the flags and one for the title. These triples repeat throughout the file. That makes the tests noisy to read. A failure also reports only one field, with no sign of which box it was or what the other fields held. I want each message-box expectation to be a single readable check that compares all three fields at once. On a mismatch it should report the whole box. Behaviour under test stays exactly the same.

Today every place in these tests that expects a message box reads the captured entry, such as boxes[0] or boxes[1], and runs three EXPECT_EQ calls. Two compare the text and title against G(...) of a literal, and one compares the flags against a plain integer like 0, 16 or 64. The pattern appears in QueryTextForEachStateOfTheWindow, twice in EnterSystemRefusesWithoutBankOrType, twice in EntryChecksAndOneExamAtATime and once in NoMatchingQuestionKeepsTheEntryOpen. Each triple is preceded by an ASSERT_EQ on boxes.size().

The trouble is repetition and weak diagnostics. When one field is wrong, gtest prints just that field. You can't tell what the text and title held, or which expectation in a sequence failed. Separate expectations also make it easy for a future edit to drop one field by accident.

A gmock matcher fits better than a helper function that wraps the three EXPECT_EQs. EXPECT_THAT with a matcher reports the actual value and a description of what was expected. It composes with the existing gtest style, and it keeps the failure pointing at the call site instead of a helper body. I'll use a matcher named IsBox that takes the expected text, flags and title, in that order, matching the field order these tests already check. The text and title arguments should be given as the same literals the tests pass to G() today. The matcher applies G itself, so callers don't wrap anything, and the comparison stays identical to the current one.

The matcher belongs in shared test support rather than this file, since other window tests probably check message boxes the same way. The support sources will include a message_boxes header from support, which is likely where the captured box type and the matcher live. This file then just needs a using testing_support::IsBox declaration beside the existing G one. For readable failures the matcher should print the box's text, flags and title, so the captured box type may need a PrintTo or an explanation in the matcher. That still needs a look in the support code.

Edge cases are minor. The flags values differ per call: 0 for the "信息：" notice, 16 for the "错误：" errors, 64 for the "提示" prompts. The matcher has to compare them exactly, not as a mask. The ASSERT_EQ on boxes.size() stays before each check, so indexing boxes[0] or boxes[1] remains guarded. The G conversion of text and title must happen the same way the tests do it now, or the Chinese strings won't compare equal to what the code under test produces.

No new test is really required, because these tests themselves exercise the matcher. The point to pin down is that every converted expectation still checks all three fields with the same values. That covers the countRefused case, the two refusals for missing bank and missing type, the missing ID number and seat number prompts, and the no-matching-question prompt. Running the suite should pass unchanged. If I can, I'll briefly break one expected string to confirm the failure message shows the whole box.